During a firmware transfer, if the device is unplugged and a new one is plugged in while the transfer worker is between steps, the worker's next output reports can reach the newly arrived device. That device is not part of the transfer and should not receive any of its commands. Instead, the transfer should fail cleanly. Once the transfer is over, sends should go to whatever device is present again.

Today deviceOutput sends each report to whatever device is held when the send happens. It takes a retained reference to m_device and writes to it. The connection itself is correct, but the transfer does not stay on one device. If a removal and an arrival both happen before the worker notices, later steps are written into a fresh device. Clearing transfer state on removal does not close that race, because the arrival can overtake it. So I want the sender to be able to pin the device it started with. While pinned, sends go to that retained device even after it is gone, so they are refused. They never go to a device taken later. Pinning with nothing held should make sends fail. Unpinning releases the reference. finalize should also unpin so the retained reference does not outlive the connection. HidCtrl needs begin and end hooks for the engine to call around a transfer.

This test should pin with no device held and expect the send to fail. Then it pins on the first device, unplugs it, and plugs in a second. It checks that the second device is held, that the send fails, and that the second device receives nothing. After unpinning, a send should reach the second device and output 65 bytes. Pinning and then calling finalize should leave sends failing.